When an event handler throws an application error, it is parked and thrown again by whatever code happens to be yielding, often the converter link waiting for a reply. That code's error traps then take the handler's error as their own failure. The error should instead reach the program's driver, which closes the forms, shows the standard error box for an event procedure and ends the program with code 1.

Forms also need three more things. They need a fixed single border that the user cannot resize or maximize. Showing a window that is still loaded should run its load again. Animations should stop when their form unloads.

Today a handler that runs inside Qt's event dispatch has whatever it throws parked with rt::parkException, and the next rt::doEvents or rt::waitForEvents throws it again. For rt::ProgramEnded that is right: the polling loop unwinds and run() closes the forms. For an rt::Error it is wrong. The code that yields is seldom the handler's own code. Its catch blocks see an Error and report it, or retry, as if the link had failed. The cause is that a parked Error looks exactly like an error raised in place.

My fix is to park everything except ProgramEnded inside a wrapper, rt::HandlerFailure. Like ProgramEnded, it is not a std::exception, so traps that catch std::exception or rt::Error let it pass. It carries the inner exception_ptr, the Error if there was one, and a description. I prefer this to teaching each trap to tell parked errors from its own: there are many traps and only one parking point. The entry point becomes rt::parkHandlerException so that every caller is forced to pick up the new behaviour. The header comment of this form layer has to say this, and it must warn that code which traps errors must let both types pass, with no swallowing catch (...).

run() must then handle the wrapper. When a HandlerFailure reaches it, run() closes the forms without further events, the same way it does for ProgramEnded. It then shows the standard error box in exclamation style with the place "Event procedure". Finally it calls rt::endProgram(1) and returns that code. The bookkeeping for local loops and the old park() that lived in this file's implementation moves into the runtime as rt::execLocalLoop. Parking then ends modal loops and driver waits without the form layer keeping its own list. The UI implementation also needs the dialog service include for the error box.

The driver also has a hand-over gap. If showNext() names a window that is still loaded, showing it does not run its load again. So the driver has to hide and unload it first, and its load then runs afresh.

Two smaller additions change the form class. First, there is a border style with FixedSingle and Sizable; Sizable is the default. setBorderStyle changes the window flags, which hides a visible window, so I show it again if it was shown. I do this under inProgramChange_ so that the toolkit does not report it as a user action. A fixed border pins the size with setFixedSize, and setOuterSize must use setFixedSize too, or the program could not resize its own fixed window. Going back to Sizable clears the minimum and maximum. Second, animations register with their form much as timers do, so Animation becomes a friend and the form keeps an animations_ list. updateTimers becomes followLoad, which updates the timers as before and stops every animation once the form is no longer loaded. load, unload and discard all call it.

The runtime test should pin down these cases:
- A ProgramEnded parked first keeps its place against a later runtime_error, and doEvents throws it and clears the slot.
- A parked Error comes out of waitForEvents as a HandlerFailure whose error() has the right number and whose description is the Error's text.
- Parking that failure again on its way out of another handler does not wrap it twice.
- A thrown non-std value such as an int gives a null error() and the description "Unknown exception".

Form tests for the fixed border and for stopping animations on unload probably belong next to the existing window tests.